The park world and its object creation still pass owned things around as raw pointers with hand-written deletes. CVerezIvor keeps its grid and detached grid as raw pointers it frees itself. CreateObject returns a raw object. SpawnSkater has to guess who frees a skater the world refuses: a client world frees it, otherwise the park does. That rule is easy to get wrong and leads to leaks or double deletes. Ownership of created objects, layers and the grid should be explicit in the types, so a refused or replaced object is always freed exactly once.

Today CVerezIvor owns two raw CGrid pointers. SetGrid deletes the old grid unless the caller passes the same pointer again. ClearGrid deletes any earlier detached grid, then moves the live grid into m_detachedGrid. The destructor runs CGameWorld::ClearWorld and then deletes both grids by hand. CreateObject hands back a bare CGameObject* from CreateGameObject. SpawnSkater news a CSkater and passes it to RegisterNewObject. If the ID is 0 and the mode is not kModeClient, it deletes the skater itself, because a client world already frees what it refuses. That split is what goes wrong: whether the caller still owns the skater depends on the network mode. Each new caller has to copy the rule or it leaks or double deletes.

The fix is to move ownership into the types across the whole path rather than patch the skater case. The object factory, the per-module Make templates and CreateGameObject return std::unique_ptr<CGameObject>. CGameWorld keeps unique_ptrs in its lists, map and layer stack. DeleteObject takes the pointer by value, takes the object out of the octree, and lets it die at the end of the function. The sponsorship-notice factory returns a unique_ptr layer. With RegisterNewObject and AddObject taking the unique_ptr, a refused object simply goes away with the pointer in every mode. SpawnSkater keeps a plain CSkater* from get() so it can set position and name, then moves the owner in. ResetWorld's session manager follows the same pattern. I could have kept raw pointers and made RegisterNewObject always delete on refusal. That would still leave every other caller relying on a comment.

For the grid, both members become unique_ptr. SetGrid becomes a move, and the same-pointer guard goes away because two unique_ptrs cannot own one grid. ClearGrid keeps its early return when there is no live grid, so an earlier detached grid survives a second call. Otherwise the move assignment frees the old detached grid and empties m_grid. The destructor still clears the world before it resets the grids, so objects leaving the park never find their grid already deleted. Because the header now holds unique_ptr<CGrid> members and an inline GetGrid, I swap the CGrid forward declaration for park/Grid.h. Every caller of SetGrid, and any override of CreateObject, has to be updated and still needs a look.

Tests should pin down a few things. A skater refused by RegisterNewObject is freed exactly once in both client and non-client modes. SetGrid frees the grid it replaces. ClearGrid followed by destroying the park frees both grids, with objects cleared first. CreateObject for an unregistered type code returns null without side effects.